Receiving e-filing emails goes ahead even when no incoming mail server has been set. That happens when the edition does not supply the vendor's mailbox, or when the user has not filled in their own. In that case the receive step should quietly do nothing and report success instead of treating it as a failure.

Right now ReceiveEfileEmails only returns early, with 0, when GLO::WORKSTATIONCANEMAIL is false. Otherwise it opens the log, company and presenter tables, builds the "(Receive Email)" log lead and sets up an rt::net::MailServer using whatever server string it was given. If that string is blank, the later connect attempt is probably what fails. That would show up as an error or a logged problem even though nothing is actually wrong. A missing server is a normal configuration, not a fault.

I'll add a check right after the workstation check: if rt::clip(server) is empty, return 1. Returning 1 matches "nothing to receive", and the check runs before any tables are opened or anything is logged. Using clip means a server made of whitespace also counts as unset. Callers may read 1 as "received fine", so that still needs a look. A test should confirm that a blank or whitespace server returns 1 without touching the network, and that a workstation that cannot email still returns 0.